The benchmark source's anonymous namespace does not follow the project's formatting style. Its contents are indented one level, the closing brace has no comment naming what it closes, and the negation is written `! toA` with a space. The file should be formatted consistently with the rest of the codebase so a formatter pass leaves it unchanged. Its behaviour must stay exactly the same.

At present the benchmark helpers `heightForWidth` and `layOutBetween` sit inside an anonymous namespace and are indented one extra level. `layOutBetween` builds a `MainComponent` on `DiscardingPorts`, sizes it to `widthB`, then on each iteration sets the size alternately to `widthA` and `widthB`, using `heightForWidth` to keep the design aspect ratio. The formatting across the project is probably moving to a style with no indentation inside namespaces, a `// namespace` comment on the closing brace, and no space after `!`. That is what the other source and test files now follow, so this file should match.

This is whitespace and comment work only, so I will not touch the logic. The toggling of `toA`, the first `setSize` to `widthB`, and the height calculation all stay the same. I will not reorder anything or rename helpers, because that would make the benchmarks harder to compare with earlier results. The check is that the file builds, the benchmarks measure the same thing, and running the formatter on the file again changes nothing.